Message boxes and input prompts treat text that happens to look like markup as rich text. Our messages routinely quote file names and page addresses, so a name containing tags gets rendered as HTML instead of being shown as written. Worse, Qt may then load any picture the "markup" names on the main thread, and a name pointing at a FIFO or one of the program's own descriptors freezes the application for good. Every message and prompt should show its text exactly as given, including line breaks, whether or not it resembles markup.

In `run`, the text is handed straight to the `AnswerBox` constructor unless `outsideText` is set. The box starts with Qt's automatic format, so markup-like text is parsed as rich text at that point. Only the `outsideText` branch switches to `Qt::PlainText`, and it does so after construction, when the box still holds an empty string. `input` calls the static `QInputDialog::getText`, which sets the label text itself and gives me no chance to change the label first. `pagePrompt` already does the right thing: it creates the label with empty text, finds the `QLabel` and makes it plain before the prompt arrives.

The cause is ordering. The format has to be in place before any real text reaches the widget, because an automatic label can already act on markup as soon as it is given the text. So `run` should always build the box with an empty text, set plain format, and only then set the text. The `outsideText` branch keeps its cut-until-it-fits loop. For `input` I follow the `pagePrompt` pattern: build a `QInputDialog` myself, set an empty label text so the label exists, make it plain through the shared `PlainText::Label` helper, then set the prompt and default value. Since I give up the static call, I set `*ok` myself when `ok` is non-null and return an empty string on cancel. The `findChild` result may be null, so it needs a guard. `pagePrompt` switches to the same helper so the rule lives in one place.

A plain label does not treat CR LF or a lone CR as a line break the way the old rich path did, so the non-cut message path and the input prompt pass their text through `PlainText::LineBreaks`. The queued-answer and queued-input shortcuts at the top of both functions stay as they are.

Other places that show file names or addresses in labels and tool tips need the same treatment: status bar panels, tool tips of file lists, and the URL box. Tests should check several things: that a message or prompt containing something like an `<img>` tag is shown literally, that CR LF becomes a line feed in the displayed text, that the `ok` flag matches accept or cancel, and that a cancelled prompt returns an empty string.